Importing a sheet currently stops when the markers would push the print job past the printer's maximum print size ("超出最大打印量"). Rows after that point are never imported, even though the grid still has room. A job of any size should now be read in full, limited only by the grid's row count. Large jobs are printed in parts, so this cap no longer needs to block the import.

Right now the planner keeps a running job_bytes_. It starts at model::kStreamMinBytes for Replace and at grid.job_bytes otherwise. For each marker it swaps the grid row's old bytes for the new record's bytes. When model::job_full_for_editing trips, it marks the marker JobFull, sets plan.job_full, ends reading with ReadEnd::JobFull, and Row returns false. Since big jobs are now printed in parts, that limit only costs the user rows. I'll remove the whole concept: the MarkerStatus and ReadEnd values, job_full, GridShape::job_bytes, and the byte bookkeeping. Row becomes void. I'm not keeping a softer warning, because the dialog would then report a limit that no longer exists.

The status and end-reason texts go as well. This view's tests must drop the JobFull end row, and the totals line must drop "已到最大打印量". The remaining totals should still read "导入12段，超长1段，超出最大行数3段". In the planner tests, 1000 rows of 50 bytes should all be written in Overwrite. Append with three existing rows gives 997 written and 3 past the last row. In both-ends mode, two markers per row fill the grid with 500 rows, and reading ends at row 501. Anything else that fills GridShape::job_bytes or checks for JobFull probably needs a look.